Scoring a ladder against a large catalogue is slow. Each probe looks up its agent's visible tools, copies the list, and sorts it, even when many probes share one agent. A run with thousands of tools and hundreds or thousands of probes therefore repeats the same sort again and again. I want a probe set scored without that repeated work, and I want the results unchanged: same reached count, same handling of agents the catalogue does not know. The benchmarks should also cover a larger shape with ten thousand tools and a thousand probes.

Right now `Score` runs `ParallelFor` over the probes and calls `Reaches` for each one. `Reaches` finds the agent in `catalogue.Visible` and returns false if the agent is missing. Otherwise it copies that agent's tool names, sorts them with `OrdinalLess`, and hands them to the reader's `Select`. The answer counts as a hit when it is resolved, or has a non-empty `Missing`, and its tool matches `ExpectedTool` case-insensitively. The copy and sort depend only on the agent. With N probes per agent over a catalogue of thousands of tools, the same O(T log T) work runs N times and probably dominates.

I plan to split `Reaches` into two parts. The first builds the sorted visible list, or nullopt for an unknown agent. The second does the select-and-compare against a span of names. Both stay in an anonymous namespace, and the public `Reaches` becomes the two composed, so its behaviour does not change. `Score` then builds a map from agent to its optional sorted list. It does this serially, before `ParallelFor`, so workers only read the map through `at` and never insert while it is shared. I considered caching inside `Reaches`, or memoising lazily under a lock. Neither fits: a cache would need locking or thread-local state, and `Score` already knows the whole probe set up front, so it can precompute cheaply. Keeping the optional, rather than dropping unknown agents, keeps the "unknown agent means not reached" rule explicit and makes `at` always succeed.

A few edge cases matter. An empty probe span builds an empty map and counts zero. An agent present with an empty tool list must still go through `Select`, just as it did before; only a missing agent short-circuits. The prewarm of `Chosen(vocabulary).Reader()` stays ahead of the workers. The map itself is built on the calling thread.

On the benchmark side, the tools/probes argument list is duplicated between `BM_Intents` and `BM_Route`. I'll factor it into one `Shapes` applier and add the {10000, 1000} shape, which is the case this change targets. For tests, I want to pin that `Score` equals the count of per-probe `Reaches` results on a catalogue with several probes per agent. The test should include an unknown agent, an agent with no tools, and an expected tool that differs only in case, so any difference between the shared and per-probe paths shows up.